Each test for the graphs window builds its own frmGraphs and repeats the same setup: resize to 600×456, show it, and in some tests also load an empty GraphNames. The copies have drifted apart. One test never resizes the window, and some never set graph names, so the tests run against slightly different starting states for no good reason. Each test should start from one identical, fresh window with the same size, visibility and graph names. Alongside this, drop the status-label text check from the closing test. The wider suite is being trimmed of this kind of duplication too.

Right now every slot in the test class builds its own stack-allocated frmGraphs. Most call resize(600, 456) and show(). rightClickCycle and choosingATypeStoresItAndAsksForARedraw also call setGraphNames(GraphNames()). closingHidesAndCaptureIsLeftToTheOwner only calls show(), with no resize. So the "same" window reaches each test in a different state, and the setup lines get copied by hand into every new test.

Qt Test already gives me per-test hooks. I'll add init() and cleanup() private slots and keep the window in a std::unique_ptr member, which needs <memory>. init() creates a new frmGraphs and does all of the setup: resize, show, set empty graph names. cleanup() resets the pointer, so each test still gets a fresh instance and no state carries over. I'll keep the pointer instead of a plain member because a QWidget member would live for the whole test class, and the tests change visibility, options and chosen types. Inside each test I'll bind a frmGraphs reference to *m_window. Then the existing window.-style bodies stay as they are and only the construction lines go.

The edge cases are the tests that relied on not setting things. controlsAndLayout and hideShowsTheHintOnceAndRightClickBringsTheOptionsBack never called setGraphNames, and the closing test never resized. After the change they all get the full setup. Loading empty graph names and a fixed size probably doesn't affect their checks, but I need to confirm the title, label and hide/show assertions still hold. The closing test calls close() and then checks isVisible. That still works with a heap window, and cleanup() destroys it afterwards. ScriptedDialogs in the hide test is still built inside the test body, after init() has already shown the window. It should only matter once dialogs are raised, but I want to check that ordering.

I'm also dropping the setStatus / lblStatus text assertion from the closing test. It has nothing to do with closing or capture, and the related cleanups elsewhere in the suite likewise remove checks that sit outside what the test's name claims. The tests still need to pin down the window title and controls, the right-click cycling through graph types, the graphTypeChosen signal, the hide hint, captureRequested firing once, the disabled exit button, and the window being hidden after close.